During a restore, a handler can quietly change which path the engine acts on. The run treats CurrentFile as the target while a file is begun, written, refused, failed and finished, but CurrentFile is only a progress field that handlers get and may rewrite. A handler that edits it can change where a file goes or whose name a refusal or failure is reported under. The name clash handler is also handed state that it can change out from under the engine. Each file's target should be fixed once decided. The file's decisions should also be easier to follow and test.

Right now BeginFile settles the target and then keeps reading it back from s_.CurrentFile. Clashes reports its refusal under s_.CurrentFile. The refusal for a link standing in the file's place uses it too. So does the check for whether the handler redirected the file, and so does BeginTarget, which calls LocateTarget, which starts from s_.CurrentFile. After that point OnFileRestored and other handlers are handed CurrentFile and may rewrite it. The failure path in EndFile then calls FailTarget with no name at all and works from whatever sits in the progress field. The name the engine writes under and the name it reports can drift from what was actually decided.

The fix is to take the name once, right after OnRestoreFile has had its say, as a local `chosen`. From there I pass it explicitly to Inspect, Refuse, Clashes, BeginTarget, LocateTarget and FailTarget. OpenTarget gets a `name` field so the name survives from begin to finish. I could snapshot CurrentFile and restore it before each use, but that still treats the progress field as authoritative. Passing the name keeps that field purely for reporting.

Clashes has a second hazard. It holds `earlier->second`, a reference into the claimed map, while it calls NoteRefusal and OnNameClash. The handler may call back into the engine, so I copy the earlier stored name into a local first. The claimed map's logic also needs a proper home. Clashes, MayMeetQueuedFile (with its checkedFolder_ memo), Inspect's rmAll shortcut and MakeLink all touch the raw map with ComparableName by hand. I'll wrap it in a small type in a new restore_decisions file, with these calls:
- Claim, to record a name;
- Holds, to check one;
- Clash, which returns the earlier stored name, or null when none or when it is the same stored name;
- MayMeet, which walks the target's folders up, with the once-per-folder memo moved inside.

The filter cache gets the same treatment. BeginFile's Filtered only read the cache. FilteredStretches filled it by hand. Both become calls on one object built from Engine.RestoreFilter. That object must treat a missing filter as letting everything through, because the old code guarded on `e_.RestoreFilter` before asking. DecideByMode's switch moves out as a free function taking the mode, the stamp and the PathInfo, since it looks into no folder. The member becomes a thin forwarder.

Inspect moves to restore_place.cpp next to LocateTarget, since it is about what stands in a folder. The header comment should say which file holds what. The edge cases to keep are these. When the handler redirects, Drain still runs before inspecting the new target. The clash check still runs again on the chosen name. The rmAll shortcut in Inspect must use Holds with the same comparable name as before. A kept damaged copy still makes way, via MoveKeptCopy with the comparable name.

Tests should cover an OnFileRestored handler that rewrites CurrentFile. The file should still land at the decided target, and a write failure should still be reported under that target. An OnNameClash handler that calls back into the engine must not disturb the earlier name it was given. The filter callback should be asked at most once per stored name across stretches and BeginFile, and a null filter should restore everything. The mode function deserves a table test for each mode against a missing, older and newer existing file.